The options window lays out every control with coordinates written straight into its constructor. It also reads and writes the game's raw settings codes ("ad", "fs"/"ns", "sy"/"sn") and the advanced-mode integer directly on the shared state, so it has to know how those strings are spelled. The main window is moving to a shared layout table. This window should place its controls from that same kind of table, and it should change settings through the game engine's own interface rather than by poking state fields. Nothing should look or behave differently to the player.

Right now `TForm2` takes a `GameState&` and keeps it as `s_`. Its constructor builds each control with `form_.AddAt<...>`, passing explicit left/top/width/height values: the three caption labels, the three indicator pictures at tops 80, 184 and 288, the three switch buttons at x 376, the three description panels with their nested labels, the `digital` link and the `Ooptions` button. The handlers compare string codes on `s_.Codes` and assign new strings or set `s_.AdvancedMode` to 0 or 1. So geometry and the settings encoding both leak into this one window.

The main window is already being changed to take its positions from a layout table built by a shared routine, and that table module holds a table for each of the three windows. Keeping this window on hand-written `AddAt` calls would leave two ways of building controls, and the numbers would live in two places. So I build the controls from the options-window table once at the top of the constructor. Each helper lambda then only fetches its control by name through `Get<T>` and sets the parts that are not geometry: caption, font, colour, shadow, image list, state strip and panel colour. The lambdas lose their coordinate arguments. The `panel` helper no longer creates its label as a child, because the table records the parent relationship. It just looks the label up and fills in the text and font. The table entries have to reproduce the old rectangles exactly: panels at 416 with size 217 by 57, labels of 205×41, 156×28 and 200×28, `digital` at 16,448, `Ooptions` at 544,452. `Get` must also return the right type for each name.

For settings, I switch the window to hold a `Game&` and read `game_.State().Switches`. That gives a typed view: a bool for advanced, and an on/off value for full screen and sound. Changes go through `SetAdvancedMode`, `SetFullScreen` and `SetSound`. I prefer this to keeping `GameState&` with typed fields, because writes then pass through the engine. Whatever it needs to do on a change, such as persisting settings, happens in one place and not in each window. The engine is also dropping its mode-word and record-text helpers, so the string codes should not survive in the UI either. The constructor signature changes, so wherever `TForm2` is created has to pass the `Game` now. I still need to check that call site.

The branching stays the same. In `LMD3DEffectButton2Click`, if `fs->Initialise()` throws, the handler reports and returns before anything changes, so the setting stays off. I keep that early return ahead of `SetFullScreen(true)`. Leaving full screen still calls `Finalise` and then `showOptions` to restack the window. The full-screen and sound handlers keep their `if / else if` shape, so a value that matches neither branch still does nothing. In `LMD3DEffectButton1Click` I read the advanced switch once into a local before the branch, because the setter call inside it may change what `State()` returns.

`FormCreate` shows each indicator from the typed settings and turns advanced mode on when the advanced switch is set, as before but through the setter.

Tests should check that every named control exists with the type and rectangle it had before, and that the nested panel labels sit inside their panels. They should check that toggling each switch moves the engine state both ways and shows or hides the matching indicator. They should also check that a failing full-screen initialise leaves the setting off and the indicator hidden.